The mutexes in the platform layer protect their data only by convention today. In the SDL display, the screen size and work area carry a "guarded by screenMutex" comment, and nothing checks it. The same is true of several other shared tables. If someone later touches one of these fields without holding the lock, nothing catches it. I want these guarded fields declared so that the compiler's thread-safety analysis knows which lock protects each one and flags unlocked access. Behaviour must not change.

Right now SdlDisplay::Impl holds a std::mutex screenMutex, and the fields screen and work are tied to it only by trailing comments. ScreenSize and both paths of WorkArea take a std::lock_guard<std::mutex> before they read or write those fields. The locking is correct as far as I can tell, but it is unchecked. A future edit that reads impl_->work outside the lock would compile cleanly. The problem is that the standard mutex types carry no capability annotations, so Clang's analysis has nothing to reason about.

I'll use the project's annotated wrapper from platform/sys/ThreadSafety.h. screenMutex becomes a Mutex, screen and work get KIV_GUARDED_BY(screenMutex), and each lock_guard becomes a MutexLock. The plain <mutex> include can then go. I'm doing this instead of just rewording the comments, because comments are what we already have and they enforce nothing. The same conversion goes into the drawing log store, the window class table and the tray state, so the whole layer follows one convention. In the class-table file the calls are written kiv::MutexLock because the code runs partly outside the kiv namespace.

One edge case needs care. WorkArea calls ScreenSize, which takes the same lock itself. The existing comment notes this, and the code only takes the lock for the store afterwards. So the lock must not already be held at that call, or a non-recursive Mutex would deadlock. The analysis should accept this shape as it is. The mutex is declared mutable so that the const accessors can lock it, and I probably need to check that the wrapper allows that. Nothing functional changes, so existing tests should pass as before. The real check is a Clang build with thread-safety warnings turned on, which should come out clean.